Comparing two values for equality is slow on trees with many small containers. Each node asks the other side's type through a virtual call, and the nesting depth is tracked on the thread at every level. Equality should compare whole structures quickly. Its results and its depth limit must stay the same.

Today each value class implements equals itself. impl_Null calls other->getType(), and impl_Basic also starts with a virtual getType on the other object before comparing by kind. That is an indirect call per node before any real work is done. Besides its vtable pointer, RefCount holds only an atomic int32 count, so its alignment leaves spare room after it. I can store a one-byte class tag there and read it inline. That lets code that knows the classes get the type code without a virtual call. I could instead cache the type in impl_Anything, but putting it in RefCount reuses the padding and adds no size. The tag must be kept by the copy constructor. Assignment must leave it alone, because an object's class never changes.

The value classes then set the tag through a protected constructor in impl_Anything: impl_Basic passes its code and impl_Null passes ANY_NULL. The per-class equals go away in favour of one shared routine that takes an explicit depth, starting from NestingGuard::current. valueOf has to move to a header the equality code can see. Tests should pin down that strings still compare through asString, so one mutex level is released per pair of strings. Where the kinds differ, nothing should be released.